This test file runs the corvane-batch binary through its own private copy of the process-running code: shell quoting, output redirection into files in the folder, exit-status decoding and reading the captured output back. Other batch tests probably need the same machinery, and keeping separate copies invites drift in how quoting or status is handled. The tests here should keep behaving exactly as they do now: the program runs from the given folder with no display platform set and progress output suppressed. Only the duplicated plumbing should go.

Right now the file defines a `BatchRun` struct with status, out and err, a `quoted` helper that wraps arguments in single quotes and escapes embedded quotes, a `readAll` file reader, and `runBatch`. `runBatch` builds a shell command that changes into the folder and strips `QT_QPA_PLATFORM` and `DISPLAY` with `env -u`. It then invokes `CORVANE_BATCH_PATH` with `--no-progress` and the arguments, sends stdout and stderr to `out` and `err` in the folder, and uses /dev/null as stdin. It runs the command with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. None of that is specific to this test, which is why it belongs in a shared support header.

I'm moving the generic part into `support/batch_run.h`: `BatchRun`, `readAll`, and a `runBatchIn` that takes the folder, the arguments, some input (empty here) and a command prefix. The local `runBatch` stays as a thin wrapper. It takes the argument vector by value, inserts `--no-progress` at the front, and passes `"env -u QT_QPA_PLATFORM -u DISPLAY"` as the prefix. Keeping that wrapper means the call sites in this file don't change. It also keeps the display-free environment as a choice this test makes, so it isn't baked into the shared helper. The `sys/wait.h`, `fstream` and `sstream` includes go, because nothing here uses them any more.

I still need to check a few things in the shared helper. Its quoting must match the old `quoted`. The prefix has to land after the `cd` and before the binary path. An empty third argument has to mean plain stdin from /dev/null, not feeding in an empty string some other way. Status has to stay -1 when the program doesn't exit normally. The existing assertions on written files, listing, messages and exit status are what pin down that nothing changed.